The flow-time relations (overland time, travel time, minimum Tc, regional Tc and the time of concentration) exist today only as C-ABI exports with legacy names. Some of those signatures carry unused trailing parameters, and callers inside the library can only reach the arithmetic through that export surface. This is the same problem the other relation files have. I want these relations to be ordinary C++ functions in the vesk namespace, with a header, meaningful names and only the arguments they use. Results must stay identical so that existing numerical expectations still hold.

Right now this file defines five `extern "C"` functions marked with `VESK_API`/`VESK_CALL`: `vesk_initialFlowTime`, `vesk_flowTravelTime`, `vesk_calcMinTc`, `vesk_calcRegionalTc` and `vesk_calcTc`. Two of them take a trailing double that is never read. The file includes "level.h" for the export macros and "frame/elementary_functions.h" for `vesk::correctlyRoundedPow`. So the relation logic and the ABI layer live in one translation unit, and any internal caller has to go through the exported names with their padding arguments. The sibling relation files (runoff coefficient, flow path lengths, effective impervious area, peaking and impervious fractions) are moving to plain namespace functions, with the exports pulled out of them. This file should follow the same pattern.

My plan is to wrap the file in `namespace vesk`, include its own header "relations/flow_times.h" first, and switch to "base/elementary_functions.h". I will rename the functions to `overlandFlowTime`, `travelTime`, `minimumTc`, `regionalTc` and `timeOfConcentration`, and drop the unused parameters. Keeping thin extern "C" wrappers here would leave the ABI mixed into the relation code. The removal of the exports from the peaking and fraction files suggests the C surface belongs elsewhere. That means the wrappers for the old names probably have to be written in whatever layer now owns the exports, still with the dummy arguments so binary callers keep working. I still need to check where that layer lives.

The behaviour must not move. Overland time still returns 0 when `slope == 0.0`, which also catches -0. Travel time still returns 0 when velocity is 0. The minimum Tc still applies `<=` against the rural imperviousness threshold. The time of concentration still caps at the regional time only for rural basins when the sum exceeds it, then takes the larger of minTime and the time. One detail: the parameter named `travelTime` in `timeOfConcentration` shadows the new free function `travelTime`. That is legal and harmless because the body only reads the double. The file-header comment goes, presumably into the new header.

Tests should pin the zero-slope and zero-velocity returns, including -0.0. They should check the rural/urban switch exactly at the threshold, the regional cap applying only when imperviousness is at or below it, and the minimum floor winning over a short time. Bitwise equality of `overlandFlowTime` with the old export for a few inputs would confirm that the correctly rounded pow path is unchanged.